QML content has no way to know when the first frame of the main QML file has actually reached the screen. Whatever it wants to build lazily, such as heavy parts that the opening frame does not show, it has to create either at once, which slows startup, or on a guessed timer. The application object should expose a bindable, notifying flag that turns true once that first frame is displayed. The flag should drop back to false whenever a new main file starts loading.

Today the application object only reports `loaded`, which turns true at the end of `loadQmlFile`, before anything is drawn. I want a `firstFrameShown` property with a change signal, reset to false at the start of `loadQmlFile` and turned true once a frame has really been presented. How to detect that depends on the renderer. With the QML renderer, the `QQuickWindow::frameSwapped` signal of the view is the natural hook, and a single-shot connection keeps it from firing on every later frame. With the scene-graph renderer the QML window does not swap frames itself, so I take the director's total frame count at load time and compare against it. The frame pump runs Qt's events once a frame, so a zero-interval `QTimer` amounts to a once-a-frame check, and it stops as soon as the count grows. That avoids adding a hook into the director.

On edge cases, `setFirstFrameShown` stops the timer on true and emits only on a real change, so reloading cleanly drops to false and then rises again. If neither renderer path applies, the flag stays false. That is worth a look, as is the chance of a stale single-shot connection surviving a reload before its frame swaps. A test should pin that the flag is false right after load, becomes true after one frame under each renderer, emits exactly once, and resets on reload.